Every time the bus picks over the bytes received, it copies each whole frame at their front into a new byte vector. It does this only to ask whether the frame answers the request, or to note it as a late frame. The same happens when the monitor and the hexadecimal copy are both off. This is needless allocation on a hot path that runs on every exchange. The checks should look at the received bytes where they are, and a copy should be made only when something keeps the frame.

Today dropLateFrames builds a Bytes from the front of the buffer for every whole frame. It hands that copy to the isAnswer predicate, which goes on to RtuAnswers, TcpAnswers, or AnswerOrder::answersFence, and then to noteLateFrame. None of these keeps the frame except noteLateFrame, and it keeps it only when the monitor or the hex copy is on. The predicates only index and take the size, so a read-only span over the buffer is enough. I'll use a ByteView alias, std::span of const bytes, rather than passing iterator pairs or an offset. A span keeps indexing and size() the same, so the bodies of RtuAnswers, TcpAnswers, IsFenceEcho, IsFenceRefusal, settles and the word helper stay as they are.

The edge case is lifetime. The view points into bytes, so it must be used before the erase, and nothing may hold it afterwards. noteLateFrame therefore copies into lateFrames_ when logging is on. The Framing::answers pointer type, the declarations of AnswerOrder, and the lambdas in sendFrame and sendFence all have to take the view too. In the meantime I'll put the logging condition into a single logging() helper and cache the AnswerOrder lookup. Tests should pin down that late frames are still dropped and still show up in the monitor, and that answers and fence echoes are still recognised.